Across our tests, writing a file's bytes and reading them back is spelled out by hand with QFile every time. The smoke test that starts the real program does this three times. Some copies check that the write succeeded in full and some do not. Every new test repeats the same five lines.

I want one way to put bytes in a file and get them back that all the tests share. It should fail plainly when a write falls short. The smoke test's table of ways to end the program also needs to be readable, one row per line.

The smoke test handles the data file in three places. In the shared setup it opens DataFile() for writing, writes the start time, date and a zero calibration block, and closes it. It never checks what write() returns, so a short write would go unnoticed until the program misread the file. After the run it opens the file again to read it, then checks for 44 bytes and splits the contents into lines. The test where the program refuses to start writes OXLTIMES.DAT into a temporary folder. Later it reopens that same QFile object to compare the contents with what it wrote. The other test files repeat these steps in their own ways: a local Write() in one, a Contents() or Saved() in others, and a Write() that returns the name in the Jet writer test.

I'm adding a small shared header, common/filebytes.h, with two helpers. PutFile(path, bytes) returns true only when the file opened and every byte was written, which matches the stricter checks some tests already make. FileBytes(path) returns the contents, or an empty array when the file cannot be opened. That is the same contract the existing Contents() and Saved() helpers follow. In this file, each write becomes QVERIFY(PutFile(...)) and each read becomes a FileBytes call.

I thought about keeping QFile inline and only adding the missing write-size check here. But the same pattern sits in at least five test files with slightly different strictness. One helper makes them agree, and later tests get it for free. I keep PutFile returning a bool instead of verifying inside it. Some callers, like the damaged-database loader and the Jet writer's Write(), call qFatal instead of QVERIFY, and QVERIFY only works in a function that returns void.

One edge case is that FileBytes cannot tell a missing file from an empty one. After the run, the open is no longer verified on its own. A file the program failed to save then shows up as a size mismatch against 44, which still fails with a clear message. In the refusal test, comparing FileBytes of the path with saved also fails if the file vanished, because saved is not empty. The leftover-folder case, where DataFile() is a directory, still needs removeRecursively() before PutFile, and that line stays in place.

The endsAndSaves data table is hard to read, with each row broken over three lines by the formatter. I'm replacing it with a small local lambda, row(name, menuKey, title, how, saveFails). It converts the three strings to QString explicitly so the column types match what addColumn<QString> expects, and each case fits on one line. The eight rows keep their names, keys, window-title patterns, end methods and saveFails flags exactly.

The other test files need the include and the swap as well. That covers the kill-while-saving test, the game-data watcher test (its local Write() goes), the damaged-database test (Contents() goes, and its loader moves to ErrorOf), the main-form test's Saved() and Put(), and the Jet writer's Write(). What the tests check should not change. Saved files still come back as exactly 44 bytes in the right fields, and a refused start still leaves the data file untouched with exit code 1. A write that comes up short now fails at the point of writing instead of later.